Callers that read a file whole through `read_regular_file` often also need its owner and mode, for example to check that a config file is not writable by others. Today they have to stat the path again. That costs a second lookup, and the path can point at a different file by then. The metadata should come from the same open descriptor the content was read through.

Right now `read_regular_file` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and passes the descriptor to `read_open_file`. That function already calls fstat to reject directories (EISDIR), non-regular files (EINVAL) and files over `limit` (EFBIG) before it reads. The stat result then goes out of scope. So the information callers want has already been gathered, and it describes the very file that was read. Having callers stat the path afterwards would mean a second lookup, and a rename in between would make them see a different file. I can't fix that by returning the descriptor and letting callers fstat it, because the fd is owned by a UniqueFd inside the function. Instead I give `read_open_file` an optional `struct stat*` defaulting to nullptr, so existing callers stay unchanged. I copy the stat out right after fstat succeeds, before any rejection. A separate entry point, `read_regular_file_and_metadata`, returns content and metadata together in one struct, and the header declares it alongside the existing `read_regular_file`.

Edge cases: a path containing NUL is rejected with EINVAL before opening, as before. On error, only the error is returned. The limit and regular-file checks behave exactly as in `read_regular_file`. A test should read a file with a known mode and check that content, st_mode and st_uid match. It should also check that a directory and an oversized file still fail with EISDIR and EFBIG.